When a POST body cannot be decoded, the service answers every script with a bare "-" plus the malformed-body text. The login, online-users and reachability-test callers parse XML or structured replies, so they can't read this refusal. Each should get a failure reply in the format its caller already parses.

Right now TalveroService::handlePost checks whether the form decoded, and if not it sets reply to "-" followed by kMalformedBody no matter which script was targeted. That plain-text line only suits callers that read a leading sign. The login expects the XML that AccountScripts::loginFailure builds. Online users expects a "userlist" document with errcode and err_description. The reachability test expects whatever probeReply produces. I'll dispatch on the target in the !form branch. Login reuses loginFailure, which therefore has to move from private to public in AccountScripts. For online users I'll pull the existing inline userlist error out of onlineUsers into a public static onlineUsersFailure, so both paths share one format. I'll add ReportScripts::probeFailure wrapping probeReply with error code 1. Every other script keeps the "-" reply.

Tests should post an undecodable body to each of the three scripts and check that the refusal parses in that script's format, carrying kMalformedBody as the description. They should also cover one other script, to confirm it still gets the "-" line. A further test should confirm that onlineUsers' own validation failures produce exactly the same XML as before.